When a tray icon shows a balloon and the desktop's notification server does not take it (none is running, or it hangs), the balloon silently never appears. The icon's program should learn of this and show its own balloon beside the icon, so the user still sees the message.

Today the callback message about a balloon carries only NIN_BALLOONSHOW, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK. NotificationEnded takes a clicked flag and maps it to one of the last two. Once Shell_NotifyIcon NIM_MODIFY succeeds, TspTrayIcon marks the balloon as notified and never falls back to its skinned hint. So when the backend finds that no server accepted the notification, there is no value to tell the owner. I am adding a code of our own, NIN_BALLOONUNANSWERED. It is placed at WM_USER + 0x40, well clear of the Windows codes at WM_USER + 2 to + 5. NotificationEnded then passes the code through rather than a bool. I am not reusing NIN_BALLOONTIMEOUT, because the owner must be able to tell "shown and closed" apart from "never shown".

On the receiving side, TspTrayIcon keeps the title, text and icon it sent. On the unanswered code it shows the skinned balloon at the icon window's rect, only while the icon is still in the tray. It must never show both balloons. The event dispatch also needs a NotificationUnanswered case.

A test should check three things. The unanswered code posts exactly once per notification. The code is ignored after FBalloonNotified has been cleared. A click still fires OnBalloonHintClick.